Resource numbers and shell switches are defined twice. The shell header has its own constants, and there is a separate scan key value of 42 in the decoder code. These can drift away from the resource script. Tests also reset process state by hand, field by field, and that list goes stale. I want one source for these numbers and one call that returns the whole process to its power-on state, for tests and restarts.

Right now the shell header holds local constexpr copies of the resource IDs: the title and class strings, the app icon, the tray menu, the accelerator table, the sounds, and the menu command IDs. It also holds the scan hotkey values. The window setup, the tray code and the scan loop use these copies. The decoder side keeps its own kVirtualScanKey of 42 for keepGoing. Nothing ties any of this to the IDs the resource compiler uses. I'll drop the copies and include the resource header plus a shared shell constants header. Callers then use the real names such as IDI_KEYVANE, IDR_TRAYMENU and IDW_GOOD_READ. keepGoing reads kScanKey from the shared header. The shell constants header probably also needs the named ScanDelay and Aimer modes that the scan loop now compares against. WM_SCANNER_ENABLE and WM_TRAY_NOTIFY stay in this header.

The test fixture today zeroes engineConnected, calls resetSettings and clearRuleTable, and replaces cardReaderSettings. Each new global means another line there, and the list is easy to miss. I'll declare resetProcessState here so one function owns the full list. That covers settings, the rule and key tables, card reader settings, the engine connection, the serial port, scan-loop and delivery state, and the shell's switches. Events, windows and threads stay with their owners, because tearing those down belongs to whoever created them. Tests should check that state left behind by one case, such as a connected engine or a loaded rule, does not carry over into the next after the reset.